When the size column is shown after an analysis, the program narrows the "Chemin complet" column so the sizes fit. Today it can shrink that column to almost nothing, and the narrowing is permanent. The next analysis, and the saved column layout, inherit the squeezed width instead of the one the user chose. The path column should never be squeezed below a sensible width. The user's own width should come back at the next analysis, unless they resized the column themselves in the meantime. Separately, the path label in the toolbar should show a long path shortened rather than cut off, and should keep its tooltip.

Right now `_ajuster_colonne_tailles` works out the viewport width, minus a scrollbar allowance when the bar is hidden. If the name and path columns leave less than the wanted size-column width, it resizes section 1 to `largeur - nom - voulu`. The only floor is `minimumSectionSize()`. So at the window's first size the path column can drop to a sliver. Nothing records what it was before, so the narrowed width sticks. Later analyses start from it, and the column layout that gets saved is the program's choice, not the user's.

I want a real floor, `LARGEUR_MIN_CHEMIN`, set in the header next to `LARGEUR_CHEMIN_DEFAUT`. I'll compute the target as the larger of that floor and the room left over. The column is touched only when that target is strictly narrower than the current width. If the column is already at or below the target, I leave it alone, because widening it isn't this function's job. When I do narrow it, I remember two things. `_largeur_chemin_choisie` (an optional) holds the width it had. `_largeur_chemin_posee` holds the width actually set, read back from `sectionSize(1)` because the header may clamp the request.

A new `_rendre_largeur_chemin` runs in `_on_scan_done`, just before the size column's visibility is decided. If there is a remembered width and the section still has exactly the width I set, the old width goes back. If the width differs, the user dragged the column, and their width wins. Either way the optional is reset. Comparing widths is simpler than hooking `sectionResized` and filtering out my own resizes, and it is enough here.

The header comment says the kept width is also meant for saving the layout. I still need to check where the column widths are written out and make sure that path hands back `_largeur_chemin_choisie` when it is set. The toolbar label turns into a `LabelChemin` with an `afficher` method that elides in the middle and probably sets the tooltip. So `_lancer_analyse` calls that instead of `setText`/`setToolTip`. The button texts move into `TEXTE_CHOISIR`/`TEXTE_ARRETER` so `_mode_analyse` and `_build_ui` share one literal. The constructor also needs a minimum window width so the toolbar fits.

Tests should pin these points. After the adjustment, the path column is never below the floor. A second analysis brings back the earlier width. A width the user changed in between survives. Separately, the toolbar widgets don't overlap at minimum, first and wide window sizes, and the label shortens the path only when space is short. The button text should not change the button's width between the two modes.